The Panel50 readout in the tracking cycle shows the Doppler-corrected receive figure as an absolute value, so the sign is lost. When that figure is negative, it looks the same as the positive one and misleads the operator. The readout should show the true signed value.

Right now TrackingCycle sets Panel50 to std::fabs(homeDoppler_ / 1000 - st.RxFreqKHz). That is the distance between the Doppler in kHz and RxFreqKHz, with the sign thrown away. Panel46 beside it already shows the signed homeDoppler_ / 1000 + st.TxFreqKHz. I want Panel50 to be signed too, as st.RxFreqKHz - homeDoppler_ / 1000. The operator needs to tell a value below the band's whole megahertz from one above it, and fabs hides that. Keeping fabs and adding a separate sign indicator would be more work, and it would not match how Panel46 is shown. I'll add a comment on the sign.

formatFixed with width 15 and 3 decimals probably handles negatives fine, but I should check. The test ObjectTrackingLeavesSourceAndMoonFiguresAlone currently expects "30.500" for Panel50. With the fixture's values the signed result is negative, so the expectation becomes "-30.500". That pins both the sign and the order of the subtraction. Any other tests that check Panel50 need the same look.